Several source lines in the service host run past the project's column limit: the `answerStatus` and `answerStatusWhileStopping` signatures, the guarded `processRecord` call, and the one-line STATUS check. The wanted outcome is code that stays inside the limit and matches the formatter's layout, so the formatter check passes and reviews show no noise. Behaviour must not change.

In `CServiceHost`, `answerStatus` copies the request into an answer, sets CMD to ANSWER and sets the state. Under an `AnsweringScope` it then passes the answer to the sender's `processRecord` through `plugin_calls::guard` with `controlFault("processRecord")`. `answerStatusWhileStopping` answers STOPPED only when CMD is STATUS, compared without regard to case. Several of these lines are long enough to exceed the column limit. The same kind of reflow is needed in the protocol app, in the setup code and in the robustness tests, so this is a formatting pass across files and not a logic fix.

I let the formatter decide each break rather than choosing them by hand. The long signatures wrap after a parameter and line up with the open parenthesis. The `guard` call puts the default value, the lambda and the fault handler on one continuation line. The if-statement's body moves onto its own indented line, still without braces. No expression, condition or string is changed, so the existing tests should pass unchanged and no new test is needed. The only useful check is that the formatter, run again, leaves these lines as they are.